"Создать элемент словаря" does nothing when the dictionary table has no rows. In a new or empty dictionary there is no way to add the first object. When a filter hides every row, the command also silently does nothing. An empty view should offer a first object at 2000h.00h with no group. A fully filtered view should show a warning that explains why nothing is created and says to turn off or change the filters. Two smaller fixes are wanted as well. A new object should carry no format word until a format is chosen. Renumbering a root whose subindexes are already in order should not record an undo step or a log line.

Today `DictionaryOperations::createObject` returns at once when the grid has no rows. It cannot tell an empty view from a filtered-out one. `ObjectOperations::create` always looks up the template through `viewObject`, so with no template there is nothing to copy a group from. I plan to give the header a `createRefusal(shownRows)` that returns a warning only when no rows are shown but the profile view is not empty. The UI then asks the port with that message and returns. Putting this rule in the operations class keeps it testable without the widget, the same way `dragRefusal` already works.

For the empty view, I treat template serial 0 as an "empty template", meaning a default `DictObject` with no group. This is simpler than a separate create function, and `create` already returns 0 to mean "none", so 0 is never a real object. The dialog's starting values come from a new `proposeFirstObject` (2000h, 00h). After creation, the UI selects the created row instead of the row after the template. I'm also dropping the line that fills `format` from `formatWord` of the reset object. An unset format should read as "не задан", and the header comment should say the format is not set. `renumberSubindexes` should return early when nothing changed, so it does not push a command that does nothing.

Tests should pin down several things. `createRefusal(0)` is nullopt on an empty base. Creating with 0 yields a single object at 2000h.00h with an empty group and an empty format, plus the log line. A new object from a template has an empty format. A filtered view with zero shown rows gets the warning.